When DISPLAY names an X display that nothing answers on, vellacorn-collector aborts inside Qt with exit status 134 and no useful advice. A missing display already gets a clear message with xvfb-run and offscreen hints. An unreachable display should get the same: a plain explanation naming the variable, the how-to-run hints, and an ordinary failure exit instead of a crash.

Today NoDisplayMessage only covers the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY=:4711 is set and no server listens there, the check passes. Qt then fails to open the platform plugin, issues a fatal message and aborts. I want to catch that fatal message only while the window system is being opened, guarded by an atomic flag. When it fires, I write a message that names whichever of those variables are set and leave with std::_Exit(kExitFailure). That is fine because nothing has been opened or written yet. Any other Qt message goes on to the previous handler, or to stderr when there is none. Probing the X socket before starting Qt would duplicate Qt's own logic and still miss Wayland and plugin refusals, so reacting to Qt's own failure is more robust. The shared hint text moves into a helper so both messages stay in sync.

The test runs the real binary through test::RunTool. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY=:4711. It then checks that the exit status is kExitFailure rather than an abort, that the output contains "cannot open a window on the display named by DISPLAY=:4711", and that it contains the xvfb-run hint. That needs the exit_status and tool_run includes. The draw header include also moves from app/ to ui/.